The test helper that plays a file manager's drag source builds its "text/uri-list" through Qt's URL handling. Because of that, it can only offer URLs the way Qt would write them. Tests of dropping onto the Favorite list now have to cover what other programs really send: file URLs that carry a host, unusual percent escapes, and paths whose bytes are not UTF-8. The helper should offer each URL exactly as given on its command line, and turn each path into a file URL of its raw bytes.

Right now uri_drag_source collects its arguments through app.arguments(), which are QStrings. An absolute location goes through QUrl::fromLocalFile and anything else is parsed with QUrl, and then QMimeData::setUrls serializes the list. So every URL is normalized by Qt on the way out. A host, a malformed escape like %2, or a %00 would be rewritten or rejected before the drop target ever sees it. Paths also pass through the locale's decoding, so bytes that are not UTF-8 cannot be offered faithfully. The drop side now reads the raw uri-list bytes and judges hosts and escapes itself. Its checks can't be driven end to end while the source sanitizes everything first.

I'll work on argv bytes directly and skip QStringList. A location starting with '/' becomes "file://" plus the percent-encoding of its bytes, with '/' kept literal. Anything else is copied verbatim. Each entry ends in CRLF, as a uri-list should, and the result goes in with setData under "text/uri-list". The X and Y geometry also come from argv bytes, and since no location goes through QFileInfo or QUrl any more, neither is needed. I use a plain startsWith('/') check instead of QFileInfo::isAbsolute so nothing depends on Qt's path logic. The argc < 4 guard keeps its exit code 2.

The GUI tests that launch this helper should be able to pass a URL with a foreign host and see it refused. They should also show that a path of non-UTF-8 bytes arrives in the Favorite list intact. Existing callers that pass absolute paths probably keep working, but it's worth checking that none relied on QUrl tidying up a URL argument.